A test client's wait for one whole HTTP reply cannot tell "nothing arrived yet" from "the server closed the connection", because both come back empty. A flood thread waiting up to ten seconds per connection cannot stop promptly. Callers need to learn that the peer closed, so they can wait in short slices and give up at once.

Today receiveReply loops until it finds a complete head and body in pending or the deadline passes. When recv returns zero or less, it returns an empty string, and so does a timeout. The flood helper sends to every connection and then calls receiveReply(10000) on each. Now that the server refuses queued work with 503 on stop and closes connections, that thread can sit on a dead or slow socket long after done is set. I'll add an optional bool* closed, mirroring the one receive already takes, defaulting to nullptr so other callers are untouched.

The flag is reset to false on entry and set true only on the recv failure path, so a timeout leaves it false. The flood loop can then poll receiveReply(50, &closed) until it gets a reply, done is set, or closed. The header comment should say that an empty result also means the server closed. A test should show the flood ends quickly once done is set, even with replies outstanding.